When the program runs as root but keeps another user's $HOME (for example under sudo -E), it creates missing cache folders inside that user's home. Those root-owned folders then sit in the user's home where the user cannot use them. Missing folders should only be made inside folders this user owns. Otherwise the socket should go to the temp location, and nothing should be left behind in the home.

Today makeFolders walks `path` one component at a time and calls mkdir with 0700 on each prefix. It ignores EEXIST and never looks at who owns the folder it is creating into. As root with a foreign $HOME, this quietly builds a root-owned chain under the other user's home. I want to stat each prefix and remember its owner. A missing component is made only when its parent belongs to geteuid(). Otherwise makeFolders returns EACCES, and the caller probably then falls back to the temp folder. Existing prefixes are still left alone, so a cache that links to another disk keeps working.

One edge case is a dangling link. stat reports ENOENT for it, while mkdir reports EEXIST. Treating EEXIST as done would pass the link through, so I lstat the result and record the owner of whatever is actually there. That means a planted dangling link is judged on its own terms, and the later checks on the cache folder should refuse it.

The first prefix is the top-level folder, not "/", and its parent owner starts as 0, root's uid, so deeper missing folders only get made under owned parents. The tests should cover two things. First, a planted dangling link as the cache folder must be refused. Second, a root-only case with the home chowned to nobody must land in temp. In every temp case, the cache home must not have been created as a directory.